The zip salvager misjudges entries whose sizes and CRC live in a trailing data descriptor. When such an entry has no central directory record, the check for bytes put into or taken out of its data has nothing real to compare against. When only the record survives, the search for its data overlooks some common descriptor layouts. It also gives up on records whose local header is not where earlier moves suggest, even when the data still sits where the record itself says. Damaged packages built by streaming writers should recover these parts and not drop or misjudge them.

Today the salvager's header declares its own central record struct and a `FindDescriptor` member that returns 32-bit CRC and sizes. `FindRecord` takes only the local header and an optional central record, so for a streamed entry with no record it can only fall back to the header's fields, which are zero when flag bit 3 is set. `BytesMoved` then measures the room up to the next signature against meaningless sizes. In `ExtractOrphans` the data end is guessed by stepping back 0, 12 or 20 bytes from the next signature. That misses descriptors that carry their own signature, and it never checks a candidate against the record's CRC and sizes.

I want one place that knows every descriptor shape and checks it against the values it must hold. Both `FindRecord` and the orphan search should use it. So `FindRecord` gets the data offset and reads the descriptor itself when there is no record, and `FindDescriptor` goes away. A shared helper that returns candidate data ends works better than widening the hard-coded offsets: it also covers ZIP64 sizes, which the old 32-bit outputs could not hold.

Reading the central directory also moves into its own unit, and the record struct goes with it, so this header includes that unit instead of defining the struct. The record now keeps the offset it originally stated beside `m_nLocalOffset`, which the salvager shifts to account for moves. With both kept, the orphan search can also try the data just past the header the record itself names. The lower bound for starts becomes the smaller of the two offsets. The header extra length inferred from a start is taken only when it stays within `kMaxOrphanExtra`; beyond that it falls back to zero. Every caller of `FindRecord` needs the new argument, and the call sites still need a look.

Tests should cover these cases. A streamed entry with a signed descriptor and no central record, with bytes inserted into its data, must be detected as moved. An orphan record whose data ends in a signed descriptor must be found. A record whose header was shifted by earlier moves must still have its data found at its recorded offset. ZIP64 descriptor sizes should also be exercised.